Today a user's login is only marked in the database. If the program crashes, is killed or loses power, the user stays "active" and cannot log in again elsewhere. The same happens if the connection drops and the user logs in on another workstation meanwhile. The login should be held by the server for as long as the program's connection lives. It should go away by itself when the program dies, and be taken again on a reconnect. If another workstation took over the login meanwhile, this workstation should learn of it and log out.

The data module only offers lock(), a named GET_LOCK that is taken inside a transaction and dropped with it. It builds the server-wide name inline, after checking that a transaction is open: the name is qualified by database name, and a SHA-1 hash is used when it would pass 64 characters. No lock outlives a transaction, so a login can only be marked in a table, and that mark survives a crashed program. I want a second kind of named lock tied to the connection itself. Then the server releases it when the session ends, whatever way the program ends. I pull the name building out into serverLockName so both kinds share it, and tests can ask IS_USED_LOCK about the same name.

takeSessionLock takes a timeout and returns false when another live session holds the lock. releaseSessionLock and holdsSessionLock go with it. The catch is reconnects: a new connection holds nothing. So the module keeps the names in m_sessionLocks across reconnects, and remembers the connection id that holds them. connectDatabase calls retakeSessionLocks, with a short timeout of 2 seconds, before anything else runs on the new connection. Names it cannot take are collected, and sessionLockLost is emitted for each one after connectionChanged. takeSessionLock asks the server whether this connection already holds the lock, rather than trusting the list. Taking it twice would need two releases, and a list entry may belong to a dead connection.

A power cut leaves a connection that the server keeps until wait_timeout, so logged-in sessions probably need a shorter idle limit. The login window has to react to sessionLockLost by closing everything and logging out. I connect it queued, so the handler runs after connectDatabase has finished. Tests should pin down three things: a second workstation cannot take a held lock, a lock comes back after a reconnect, and a takeover while disconnected emits the signal.